The `Encoding` enum (Utf8, Gbk) and the text-locating helpers live in the dedecms checker's namespace, though they are about text in general. They should sit in a shared `text` namespace, so that the checker, the reports, the configuration reader and the editor all name one type from one place.

Today this header's FileCheck holds an `Encoding encoding = Encoding::Utf8`, and both CheckFileBytes overloads take `std::optional<Encoding>`. Both resolve to the enum in the dedecms namespace, which other code writes as `dedecms::Encoding`. The enum is moving into a `text` namespace, with TextLocator probably going with it, so every place that names it has to say `text::Encoding`. In this file that means the FileCheck member and its default, plus the optional parameter on both overloads, with the `std::nullopt` default kept. The behaviour stays the same. The overloads keep the same order and defaults, and the comment about which encoding wins still holds.

I could add a `using text::Encoding;` inside dedecms so that old spellings keep compiling. I would rather qualify the name everywhere so there is only one spelling. That also touches the other users: the settings loader, the config parser, EncodingName, the SARIF and gcc reports, the `--encoding` option parsing, the editor's DocumentSetup and CheckedText, and the tests. The existing tests that call CheckTemplate or CheckContext with `Encoding::Utf8` have to say `text::Encoding::Utf8` instead.